When a user stops a thickening part-way, the stop still makes them wait. The thickening's scratch complex already holds copies of most of the cells by then, and it is torn down on the spot while the stop unwinds. That teardown costs about as long as tearing down a whole spine. Stopped work spines are already handed to an installed stopped-spine bin and freed later. The scratch complex should get the same treatment when a bin for its heap is installed. Without a bin it is torn down as now, and the spine must stay unthickened and thicken normally once the stop is lifted.

Today the bin header declares TWorkSpine, which is an empty TSpine made with new in the current heap. It records that heap and std::uncaught_exceptions() at construction. In its destructor it checks whether an installed bin has the same heap, whether more exceptions are in flight than at the start, and whether a stop is requested. If all three hold, it hands the spine to TStoppedSpineBin::Add; otherwise it deletes the spine. The bin holds only TSpine pointers. TSpine::ThickenSteps instead declares a plain local TComplex scratch, so a stop thrown mid-thickening runs the full TComplex destructor during unwinding. That is the wait the user sees.

I want the scratch complex treated exactly like a work spine. I could write a second hand-written holder class, but the constructor and destructor would be duplicated word for word. So I am turning the holder into a template, TWorkObject<T>, and keeping TWorkSpine as an alias so existing users compile unchanged. TWorkComplex becomes the second alias. The decision logic moves out of line into BinForStoppedWork(heap, exceptionsAtStart), which returns the bin or null. That keeps installedBin and IsStopRequested inside the source file and lets the template stay header-only. Because the template does new T and delete, T must be complete wherever a holder is used. I am noting that in the comment. The header only forward-declares TComplex and TSpine.

The bin must now hold either kind of object. I cannot store everything as TComplex*. The comment I am adding records that TComplex has no virtual destructor, so a spine has to be deleted through its TSpine pointer. Each entry will therefore carry two pointers, exactly one of them non-null. A private Hold does the push_back; if the push_back throws, it deletes the object by its real type, as Add used to for spines. Free deletes the newest entry first, choosing by which pointer is set, and MoveTo concatenates the entries. There will be two Add overloads, each ignoring null, and IsEmpty will test the new vector.

Edge cases still need care. The complex can outlive the spine whose thick cells pointed into it, so the bin must only delete it and never touch the spine. It is freed through its own heap handle, like spines. Without a bin, or with a bin for another heap, the destructor deletes the object as before. The spine itself must be left unthickened after the stop; I still need to check that ThickenSteps's existing unwinding restores it regardless of where scratch lives. In ThickenSteps I am replacing the local complex with a TWorkComplex holder and binding a reference named scratch, so the rest of the function is untouched. That needs the bin header included there.

The test should glue enough random tetrahedra, say 1500, that the thickening's stop poll fires before the end. It should run with a bin installed and without one, under a stop flag, and expect TComputationStopped. With a bin, the bin must be non-empty; without one, it must be empty. Either way the spine should report not thickened with zero boundaries. It should then thicken to 1 and pass the spine checker, and finally bin.Free() should leave the bin empty after the spine is gone.